At high debug levels every logged line opens debug.txt in the program folder, appends one line and closes the file again. At level 10 this produces a lot of open and close calls, and the cost grows with the volume of logging. The log should stay open between lines. It must not lose that it is durable: each line has to reach the system immediately so a crash drops nothing and a tail reader sees it right away. If someone moves, deletes, replaces or writes to debug.txt while the program runs, logging should carry on into the file at that path, as it does today.

Right now DebugLog builds the path programFolder / "debug.txt" when level <= debugLevel and debugLevel >= 5. It fopens that path in "ab", writes the text and then "\r\n", and closes it. The file is opened at that moment, so if it was rotated or deleted in between, the next line simply goes into a fresh file at the path. A missing handle is the only failure it detects. It ignores the fwrite results, so a short write still counts as success and clears logFailureShown.

I want a single handle, kept open for the life of the process, in a function-local static so it is created lazily and closed at exit. Each line gets its "\r\n" appended and goes out in one fwrite, followed by an fflush. That keeps the old guarantee that a line is handed to the system the moment it is logged. A short write or a failed flush now counts as a failure: the handle is closed and the call returns false, so the existing once-per-run warning path (logFailureShown, devtab) fires for real losses too. Another option would be a timer or an explicit flush hook. But the file is already flushed every line, and the expensive part was the reopen, not the write.

The hard part is spotting that the file under the held handle is no longer the one at the path. Checking only whether the path exists misses a replacement, and it also misses another program appending to the same file. So I record an identity when the file opens: its size, plus device and inode when <sys/stat.h> is available. After each write I add what I wrote to the expected size. Before the next line I stat the path again and compare. If it is missing, not a regular file, a different inode, or a different size, I close and reopen, which is exactly the old behaviour. Without stat, std::filesystem::file_size alone has to do, which catches truncation and foreign writes but not a same-size swap. A change of programFolder between calls also forces a reopen. If the stat right after fopen fails, I treat the open as failed rather than write blind.

Costs and edge cases: one stat per line is far cheaper than an open/close pair. The compare uses a defaulted operator==, so C++20 is needed, and it probably needs checking against the build settings. path.c_str() feeding fopen and stat assumes a narrow path character type, just as the old code did. There is no locking here. DebugLog never locked around the old open/write/close either, but a shared FILE* across threads behaves differently from separate handles, so any threaded callers are worth a look.

Tests should pin down several things. Consecutive lines land in order, each ending in \r\n. Deleting or renaming debug.txt between two calls makes the second line appear in a new file at the path. An outside append between calls makes the logger reopen and not lose track of the size. A write failure returns false and shows the box once, then the flag resets after the next success.